There are two near-identical failure reporters: one reports a lost line and one stays silent about it. Callers must pick the right one, or the "port closed" box can appear twice. I want one failure box for exchanges, plus a separate way to announce a lost line. That way the message has a single owner and appears only once.

Right now sayFailure shows a box for every error kind. For LineLost that box is "Порт закрыт: связь с адаптером потеряна". sayExchangeFailure wraps it and skips LineLost. The operation handlers (protocol reading, the report chain, accounting, the clock commands) call the wrapper. The main window's lineLost handler builds a fake SessionError just so it can reach sayFailure's LineLost branch. The result is that sayFailure has two meanings, and a caller using the wrong one would report the lost line a second time.

I'm making sayFailure itself return silently on LineLost and deleting the wrapper. Every handler then calls sayFailure. A new sayLineLost(reason, boxes) takes the reason string and the boxes and shows the port-closed box. The main window connects lineLost to it, so it no longer builds a SessionError. Timeout and the other kinds behave as before.

Tests should check three things: sayFailure with a LineLost error shows no box, sayLineLost shows exactly one error box with the reason and kCaptionPort, and Timeout still shows kNoAnswerText.